If you pause playback, stop, and then start the same or another file, the player reports that it is playing but makes no sound. The new run stays silent until the user happens to toggle pause again. A restart also touches the audio device even when no device is open. A fresh start after a pause should be audible straight away, and restarting with no open device should not touch the device at all. This matters because pause followed by stop and play is an ordinary thing users do.

TogglePause calls device_.Pause() and sets state_ to Paused, or calls device_.Resume() and sets it to Playing. Nothing else keeps track of the device itself being paused. When a run is stopped and started again, Restart calls device_.Reset() to take back any buffer still queued, and StartRun then queues buffers and sets state_ to Playing. The engine's state says playing, but the device is still paused, because a reset does not lift a pause. The engine and the device disagree, and the result is silence. Restart also calls device_.Reset() unconditionally, even when deviceOpen_ is false.

I'll add a devicePaused_ flag that mirrors what was last told to the device. TogglePause sets and clears it. ReleaseFile clears it along with deviceOpen_, since that device session is gone. At the end of StartRun, after QueueCurrent and Refill, the engine resumes the device if the flag is set, so the queued buffers begin to sound. I'd rather do that than resume unconditionally on every start: calling Resume on a device that was never paused may be harmless, but the flag keeps device calls matched and easy to assert in a stepped device. I also want Reset guarded by deviceOpen_ in Restart, so no reset goes to a device that isn't open. I still need to check whether ReleaseFile clearing the flag can lose a real pause when the same device handle survives a file swap.

Tests on the stepped device should cover these cases: pause, stop, start, then check that completions arrive and PlayOut runs to the end. The same after pause followed by restart. Restart with no open device. Plain pause and resume should still behave as before. The common files (short WAV, mp2, mp3) give both decoders a run.